The print preview only zooms up to 100 %. There is no way to enlarge the label page for close inspection, and no way to see the whole page at once. It should offer 400 % and a "맞춤" (fit) entry. Fit should show the whole page as large as the window allows, and keep doing so as the window is resized. From fit, a click should step to the neighbouring zoom. The preview and the print dialog can also open partly off-screen when their stored size came from a larger screen. They should open within the screen, and again where the user left them. The missing-field text should read "-데이터 없음-".

Today the preview's zoom box, cboReduce, probably starts at 100 %, with 75 % next. The missing-fields test relies on that order: it picks index 1 and then index 0 to go to 75 % and back. Once 400 % (and likely 200 %) goes ahead of 100 % in the list, those indices point at other entries. So the test should select "75%" and "100%" by text instead. Then it keeps meaning what it says, whatever the list order.

Fit is not a fixed factor. The zoom comes from the viewport room, picOut->maximumViewportSize(), and the page's 210 × 297 mm proportions. The smaller of the two ratios wins, so the whole page shows and neither scrollbar is needed. It has to be worked out again whenever the window resizes while fit is selected. Otherwise enlarging the window leaves a small page stranded in a large viewport. Zoom() will then report a fractional factor. The click handler has to handle that: it cannot look up the current entry's neighbour, because fit sits outside the percentage ladder. From a fitted factor, a left click should go to the next larger listed step and a right click to the next smaller one. At a window 700 high the page fits at between 50 % and 75 %, so a left click gives 75 % and a right click gives 50 %.

I could fix the fitted factor once, at the moment fit is chosen. But the stated behaviour is "again when the window's size changes", so fitting must follow resize events. Rounding matters: the scroll range must come out exactly zero. So the page size should be floored, and the scrollbars' presence must not shrink the room and cause a loop. The test therefore allows a slack of 12 pixels on one side rather than demanding an exact fill. It also checks the aspect ratio within 0.01, so fitting cannot stretch the page. At 400 % the rendered page must equal PagePixels(210, 4) by PagePixels(297, 4), which is the same scale the other zoom steps use.

Placement is the second need. Window geometry is stored in the settings under "Window" with the form's name, and it is restored as is. A stored rectangle of "-50,-40,3000,2000" puts the frame outside a smaller screen. frmPrint and frmPreView should clamp the restored frame to the available geometry of the screen. The preview does this only when it is not maximised. Both should still honour a geometry that fits. The same rule appears for the design window, frmSelLabel, and the find, filter and list print windows. So this is probably one shared placement helper rather than per-form code, and I should check that each of these forms uses it.

For the test, I write the oversized geometry, open each dialog and assert that its frameGeometry lies within the primary screen's available geometry. Then I move the dialog to a known rectangle: near the top-left corner, no smaller than its minimumSizeHint or 420 × 360. I close it, reopen it, and expect the identical frame. That pins down both the clamping and the saving on close. A table of cases keeps the two dialogs from drifting apart.

Finally, the wording "-데이타 없음-" becomes "-데이터 없음-". The missing-fields test compares the preview against labels with the promised text typed in. It also counts "데이터없음" in the PDF: 24 labels × 3 per label. Its strings and its comment must use the new spelling, or the promise and the paper would disagree. The question text itself lives in the messages and needs the same change there.